A TextArea gives back its text with line feeds, and it loses no-break spaces along the way. So callers compare against altered copies, for example the score key texts with carriage returns swapped for line feeds. Text() should return the text exactly as it was set, with every line break written as a carriage return. That includes breaks the user types, shift-returns or pastes.

Today Text() just returns toPlainText(). That turns every line break into a line feed and also turns no-break spaces into plain spaces. setText already treats a carriage return, alone or before a line feed, as a new line, so reading back with line feeds is asymmetric. Tests and callers then have to rewrite the key texts with replace(u'\r', u'\n'). I'll move Text() out of the header and build it on document()->toRawText(), which keeps characters as stored. Each block boundary comes back as a paragraph separator and a shift-return break as a line separator, and a stray line feed may also appear. I map all three to '\r'.

Tests should pin these down:
- Carriage returns, including empty lines and a trailing one, come back unchanged.
- CRLF and bare LF come back as a single CR each.
- A no-break space and a trailing tab and space survive.
- Empty text gives one block.
- Typed Return and shift-Return, and Qt's own Ctrl+V paste, all come back as carriage returns.

Existing expectations that assume line feeds, in the paste test and the score window tests, need updating.